Scoring IMPs and matchpoints for a deal played at many tables does more work than it should. Each table's figures should go straight onto the ScoreIMP and ScoreMP lines its scoring parse already found, so that files with many tables score quickly.

`ReadLines` picks the tags to note in one of three ways. A whole parse takes `kAllGameTags`, a ForWriting parse takes `kWritingTags`, and any other parse takes `kScoreTags`. That last set holds Board, Deal, Contract, Score, Result and the like, but not ScoreIMP or ScoreMP. So after `ParseHand(GameParse::ScoreOnly)`, `tags_` has no idea where a table's figure lines are. The IMP pass now wants to read `tags_.LineOf` for both tags right after each table's parse, and later write the figures at those places. For that, the score walk has to note those two lines too. I add a set that is `kScoreTags` plus ScoreIMP and ScoreMP, and use it for the non-writing, non-whole case. Switching to `kAllGameTags` would make the cheap parse read everything. A separate parse mode would need more plumbing for only two tags. Other non-writing parses probably pick up the two extra tags as well, which should cost little, but I still need to check who else uses that path.

A table may have no ScoreIMP or ScoreMP line at all. I need to confirm what `LineOf` returns in that case and make sure the writer appends a new line rather than overwriting a bad index. The stored places only stay valid if the other tables' parses write only into their own sections and only rewrite lines in place or append. A test should check three things after the pass. Existing figure lines are rewritten where they stood, not duplicated. Missing ones are added. Tables with equal scores get the same figures.